When the port is closed with a command to drop back to 9600 baud and the controller never acknowledges it, the outcome must not be reported as a success. The sender wrote the command but heard nothing back, so the line rate is actually unknown. It should be reported that way, and the port should still end up closed.

CloseAt9600 sends cmd::Baud9600 and returns a Recovery value, and the harness can make the simulated controller ignore particular commands through model.faults.silentOn. I need the silent case to yield Recovery::Unknown instead of a confirmed outcome. If the controller stays silent, we don't know whether it switched rates, and a caller that assumes 9600 could end up talking at the wrong speed. The existing tests cover two cases where no command is sent at all: when nothing needs sending or nothing is safe to send, and when the line never falls quiet. This case is different. The command does go out, and only the confirmation is missing.

The test connects, silences Baud9600, and checks three things. The return value is Unknown. The last entry in sim.written is Baud9600, which proves it was sent and not skipped. IsOpen is false. Requiring the port to close even on this path keeps a half-known state from leaving the handle open. Any change to CloseAt9600 itself still needs a look to make sure the silent path closes the port.